The page reader does not treat templates as browsers do. Text inside a template shows up as page text. A title or base address inside one becomes the page's own, and an <a> inside one ends or replaces a link that is open around the template.

The reader also keeps elements open that browsers close by implication. A paragraph stays open past the next block, and a list item past the next list item. A link inside such an element then runs on into text that is not its own.

The page's text, title, links and base address should match what a browser would produce.

Today the reader's open elements close only on an explicit end tag, on a later HTML <a>, on a tag that leaves SVG or MathML content, or at the end of the page. A page that writes <li>one<li>two, or an unclosed <p> before a <div>, leaves the first element open in the reader, though a browser has already ended it. A link opened inside that first item then keeps collecting text until something else happens to close it. Templates have no handling at all. The text handler checks only hiddenOutside_. The <a> start tag always calls endLink and startLink, and the first <base> with an href and the first <title> win wherever they stand. The </a> end tag ends the current link even when it sits inside a template, and so does an SVG <a>.

For implied ends, I want the open-element stack to answer whether the incoming start tag ends something. I will ask it at the top of the HTML start-tag path, before anything else looks at the stack, and call afterClosing when something was closed. That way the link ends in the same place and with the same break as it would on an explicit end tag. The stack already knows the elements, so the rule belongs there, not spread across the handler. One cost matters: the lookup for a list item must stop at the first special element, as browsers stop. It must not walk past every formatting element on a deep stack, or a page of thousands of <b>s followed by <li></li>s turns quadratic. A benchmark against a well-formed page of the same size should hold that line.

For templates, I considered a template-depth counter kept in the reader. The stack, though, already sees templates open and close, including inside foreign content through foreignObject. Asking it whether we are inside a template keeps one source of truth. Each start tag reads that once, after the implied closes, and then gates the link handling for <a>, the <base> lookup, and the title capture on it. The text handler drops text inside a template. The end-tag path takes the flag before closing, so that </template> itself still counts as inside when it is read, and it refuses to end a link from inside a template. openForeign gets the same guard for SVG <a>.

One subtlety: for an HTML <a> inside a template I still close any open "a" element and call afterClosing. Only the page-level endLink and startLink are skipped, so the link outside the template is neither ended nor added to. I still need to check that close("a") stops at the template boundary and cannot reach an <a> opened outside it. I also need to check that afterClosing does nothing to the outside link when only elements inside the template close. Raw-text elements in a template, such as a script or style, still set their raw state so that tokenizing stays correct. Void elements are still never pushed onto the stack.

The class comment needs rewriting to name both new ways a link ends, by an element's implied end, and that a template contributes nothing. The header comment on HtmlPage::parse should say the same. The benchmark file's header and the svgsLeftByParagraphs note should reflect that a <p> now also ends the paragraph holding the picture.

The tests should pin down several cases. A <base> inside a template loses to a later real one. A lone template-wrapped <base> gives no base at all. A template reached through svg and foreignObject is handled the same way. Template text, titles and links vanish, while a link open around a template keeps its text on both sides. List items, paragraphs and table cells end at their successors and take their links with them. The tag-by-tag tables for leaving SVG and MathML content should still pass.